Our own real-time threads, such as the playback clock, are started before any JACK client exists. They get a fixed real-time priority that can sit at or above the priority of JACK's client threads. When that happens, JACK's process callbacks, including the ones that feed our MIDI outputs, can end up waiting behind our thread, and timing suffers. Our real-time threads should always run below JACK's client threads once a JACK client opens. When JACK itself is not running real-time, they should not be real-time either.

Right now a thread of ours that asks for real-time scheduling takes a priority decided on its own, with no reference to JACK. The playback clock starts before the system MIDI service opens a JACK client, so its priority is already set by then. Nothing afterwards lowers it beneath JACK's process threads. If it lands at or above them, JACK's callbacks can be held up by our clock, and those callbacks include our MIDI output writes. The cause is that our priority is chosen without knowing what priority JACK will use.

I want one program-wide real-time priority that threads take through a shared entry point in the realtime_priority header, plus a way to read that value back. When the JACK-backed service opens its client, it learns JACK's real-time priority and sets the program priority below it. It also has to move any thread that is already running at the old priority, which is the case that matters here because the clock started earlier. If JACK reports that it is not real-time, our threads drop to SCHED_OTHER and the program priority reads as 0. Clamping one fixed number in the clock code alone is not enough. JACK's priority is configured at run time, so only the place that opens the client can know it.

The test starts a thread that takes the program priority before any client exists, then creates the service and lists outputs so a client opens. It then asks a separate probe client for JACK's priority. The thread must be either SCHED_FIFO strictly below that priority or SCHED_OTHER. The value reported as the program priority must match what the thread actually has, using 0 for SCHED_OTHER.